Every exported database call that runs statements starts with the same hand-written steps: refuse an empty session handle with "No database session.", take the session's mutex, then enter the session. Some calls enter directly. Others rely on a helper to enter for them. Update-row and delete-row also repeat the code that finds a row by its keys and reports "The row was changed or deleted by another user." when nothing matched. I want these shared steps written once, so a new call cannot skip the lock or the entry, with each call's codes and messages unchanged.

Today _DbxInsertRow, _DbxUpdateRowU, _DbxDeleteRowU, _DbRawUpdate and _DbRawDelete each test db for null, set "No database session." and return kDbMisuse, then hold a SessionLock on db->mutex. Where Enter runs differs by call. For the row calls it runs inside Begin, before the range and table checks. For the raw calls it runs inside RawStatement, before Translate. The same pattern, with Enter called inline, appears in the key, statistics, MARC map and user/password calls in other files. Whether a call really enters the session depends on which helper it happens to use. A new call could easily take the lock and never enter, and it would then miss the end of a failed COMMIT or the refusal inside a transaction SQLite has ended.

I plan to put the lock and the entry in one place in the shared header: a small object built at the top of each exported call. It takes the mutex only when the handle is non-null, runs Enter at once, and holds the lock for the whole call. The header already says Enter refuses an empty handle, so a null handle still gives kDbMisuse and no lock. I still need to check that Enter sets the same "No database session." text the calls set today, because callers may show it. DbStat_LogStat has no message parameter, so it keeps a local DbMsg that is thrown away. Its null case returned kDbMisuse without text before, and it does the same after. The object cannot be copied, and its code is [[nodiscard]] so that no call forgets to test it.

Once the session is entered up front, Begin and RawStatement should stop calling Enter. They become helpers that assume an entered session, and their comments should say so. Entering twice would probably do no harm, but it is misleading. Begin also takes an optional pointer to the key list. Update and delete pass one so KeyColumns runs right after the row-range and table-exists checks, in the same order as now. Insert passes nullptr. The WhereKeys, Run and zero-changes sequence moves into a RunOnRow helper that takes the SQL by value and keeps the exact kDbNotFound message.

I prefer this to a macro or to leaving the inline checks and only adding the missing Enter calls. A macro hides the early return. Inline checks keep the duplication that caused the inconsistency in the first place. A scoped holder also keeps the lock's lifetime tied to the call's scope, which is what SessionLock gave before.

Some edge cases need care. The update path must keep its early kDbOk when no column changed, before any statement is run, so RunOnRow is called only after that test. The delete path must still start with an empty values vector, so WhereKeys binds only key values. The order of errors for a row call must stay as it is: a missing session first, then a bad row number (kDbMisuse), then a missing table (kDbError), then key problems. Enter still runs under the mutex, as it did when Begin called it.

Tests should cover these cases: a null handle gives kDbMisuse with the session message and does not crash. An out-of-range row and a missing table keep their codes and texts. An update or delete on a row another session has already removed gives kDbNotFound with the "changed or deleted" message and leaves the row's state alone. An update with no changed columns succeeds without touching the database. The raw update and delete calls, and the calls in the other files, are still refused inside a transaction that SQLite has ended. That last case shows the entry step now runs for every call.